The anchored pop-up button cell ignores the selected menu item's image: it sizes and draws the cell's own image, so a pop-up whose items carry icons shows the wrong picture, or none. When the cell draws a smaller copy of the shared image, that copy is stretched into the space sized for the full image instead of sitting at its own size in the middle. The pull-down arrow should also load from the PDF resource, now that the framework reads PDF documents and the artwork is generated as one.

Today `arrowImage` asks the bundle for "ButtonBarPullDownArrow" with no extension, relying on the PNG of that base name, because the platform layer read no PDF. The artwork tool now writes that arrow as a one-page PDF and `NSImage` loads PDF documents, so I ask for "ButtonBarPullDownArrow.pdf" explicitly and drop the old comment. The resource probably no longer exists as a PNG, so the bare-name lookup may find nothing.

`imageRectForBounds` and `drawImageWithFrame` both call `image()`, which is only the cell's own image. The base `NSPopUpButtonCell` is gaining `displayedImage()`, the face item's image, else the cell's. It also gets an `imageRectForBounds` that sizes the rect from that image. So my override has to test the same image the base measured. Otherwise the one-point widening compares the wrong width, and drawing shows the wrong picture. Using `displayedImage()` in both places keeps them consistent. I'd rather do that than copy the face-item lookup into this subclass.

`forDrawing` can hand back a different, smaller object, while the shared image keeps its size. The rect from `imageRectForBounds` is sized for the shared image, so drawing the copy into it would stretch it. When `picture != shown`, I keep the rect's centre and shrink it to the copy's size. When they are the same object, the rect is unchanged. With no displayed image, drawing returns early as before.

Tests should check three things. A pop-up whose selected item has an image draws that image, not the cell's. The arrow loads non-nil from the PDF resource. A smaller drawing copy lands centred at its own size within the base rect.